Two things are missing from the wheel selection printout. Layout code cannot ask how wide the printable area is, so it cannot keep text from running off the edge. Exported PDFs carry no document title. The title matters because viewers and file managers show it. Pages should report their printable width, and a saved PDF should carry a caller-supplied title.

Right now a Page reports character width, line height and text width, but not how much room there is across the page, so callers cannot tell when a line will overflow. In QtPage everything is drawn through painter_ and scaled by dpi_, so the printable width is the device width divided by dpi_. That matches how textWidth already converts advances into inches. I'll take the width from the painter's device rather than the page layout, since the layout includes margins and the device width is probably the printable area. pdfPage sets a creator string on the QPdfWriter but never a title, and it has no way of receiving one.

I'll add printableWidth as a pure virtual on Page. pdfPage gains a title parameter that goes to setTitle, and the abstract PageDevice comment should say so. The recording test double has to forward printableWidth and record titles alongside paths. Other Page implementations and every pdfPage caller will probably need updating and still need a look. A test should check that the recorded title equals what the caller passed and that printableWidth is forwarded.